The header comment and test names in the entity and camera tests still promise checks of turning about world up, the OpenGL matrix and undefined tracking steps. They should describe only what is tested, so a reader or a failing test name is not misleading.

Today the file's opening comment says it tests the entity moving along its own axes, turning about world up, and giving its matrix for OpenGL. It also says the camera tests cover the x-z angle, tracking along the spline, the cases where the step is undefined, and the view. The entity test is named MoveLocalFollowsTheOwnAxesAndTurnUsesWorldUp. The turn, the OpenGL matrix and the undefined-step checks are probably going away from this suite together with the matching behaviour elsewhere. The character tests are being trimmed the same way, dropping the fixed model rotation and the shared bone display lists. So the descriptions here would promise coverage that no longer exists.

I am rewording the header to name only own-axis movement, the x-z angle, spline tracking, and the view set where the camera has no heading. I am also renaming the test to MoveLocalFollowsTheOwnAxes. I could keep the old name and add a turn check back, but that would test behaviour this suite is no longer meant to cover. The test body should still pin the Ry(90) own-axis move. Any remaining turn assertions in that body need a look so the name stays true.